The ledger importer's tests are tied to the old layout of the code. They name the `app::` namespace for counts, log kinds, causes and message icons. They read value rules from `source/`. They test engine failures through an owning `Engine` pointer that they have to swap out and reset. The conversion core is moving to its own namespace. Value rules move to a rules module. The context now borrows its engine port instead of owning it. The ledger tests need to follow these moves so they keep pinning down the same behaviour. That includes the broader "failed while saving it" wording now used for engine errors.

Right now the ledger tests include `source/value_rules.h` and `support/forwarding_engine.h`. They name `app::ImportCounts`, `app::RecordKind`, `app::EntryCause` and `app::MessageIcon`. They read shown alerts from `run.ui.messages`. `openRun` reads company settings through `run.context.pelm()`. The raising-engine test moves `run.context.engine` out as a `std::unique_ptr<target::Engine>`, puts in a `RaisingEngine` built on the real engine, and resets the pointer at the end. All of that assumes the context owns its engine.

The cause is the reorganisation around these tests. The conversion types now live under `conversion::`. Trim, character counting and `ValueError` now live under `rules::`. The forwarding test helper becomes `ForwardingPort`. The fake UI keeps its alerts in `shown`. The context's `engine` is now a plain pointer to a port the fixture owns, reachable as `run.engine`. The ledger source is moving too: it uses `rules::trim` and `rules::characterCount`, and it now gets `appendText` from `target/record_xml.h` instead of a local helper. The sibling tests for brokers and material centres are changing the same way, so this file has to match them or it stops compiling.

For the raising engine I considered keeping the unique_ptr swap and just renaming the base class. That does not fit a borrowed pointer. The simpler form is to build a stack `RaisingEngine raising(*run.engine)`, point `run.context.engine` at it, and set it back to `nullptr` before `raising` goes out of scope, so the context never holds a dangling pointer. The override stays as it is. It refuses `mt::kAccount` with "Object variable not set" and forwards every other type to `ForwardingPort::savemasterfromxml`. That still lets the broker saves go through.

The expected log text changes. Each ledger now reads "the engine failed while saving it: Object variable not set_" instead of "saving the ledger". The brokers test now treats a raising engine as the broker's own entry rather than a throw for the ledger to log, which suggests the failure message comes from a shared record pipeline and no longer names the record type. I keep the "RTE error while importing  Alpha[ledger]: " prefix, with its double space, exactly as it was. `counts.failed` stays at 2.

The other tests keep their assertions and only change the names they use. `SendsEveryElementOfAPartyInOrder` still expects no alerts and the same three captions. The feature-alert test still expects two alerts from the first call, then four in total after a second call in Selected mode. Each alert still has the title "Feature Alert!" and the Exclamation icon. `openingBalanceText("abc")` still throws, but the exception is now `rules::ValueError`. The duplicate-run test still checks the kind `Broker`, the source key "S1" and the cause `EngineRefused`. The failed-query test still checks the cause `ImporterFailed`.

What the tests must pin down is unchanged apart from the wording: saves in order, name caches filled, alerts shown once per call, duplicates logged with their source, and one failed record not stopping the next code. I still need to check that `target::readCompanySettings` accepts the port by reference. I also need to check that `MasterImport` exposes `engine` as something I can dereference, and that `run.ui.shown` entries still carry `text`, `title` and `icon`.